On a slow start the splash screen's two-second timer can fire before the splash's modal loop is running. The tick is then lost and the splash never closes, so startup hangs. The splash should always close after its first tick, whenever that tick arrives.

Today RunFirstInstance calls abertura->exec() after starting the server. The constructor has already started tmrLogin with a 2000 ms interval, and its timeout goes to tmrLogin_Timer, which probably closes the dialog. If startup is slow, the tick can come before exec() is called. It can also come while the window system is still showing the dialog, before exec's own loop runs. Either way the close happens too early to end that loop, so exec() waits forever. A plain exec() cannot tell that the tick has already passed, which is why I am not keeping it.

I'll add a method that checks tmrLogin->isActive() first and returns at once if the timer is inactive, meaning the tick is gone. Otherwise it shows the dialog, which stays modal through setModal. After show() it checks the timer again, and only if the timer is still active does it run a local QEventLoop in DialogExec mode that quits on QDialog::finished. This relies on the tick stopping the timer, which I still need to confirm in tmrLogin_Timer. The call site and the header must change to use the new method. A test should deliver the tick at three points: before the call, during show(), and after the loop starts. In each case the method must return.